When the database link fails during one user action, the same failure pops up in several error boxes. Each window puts its own words in front of the reason, and a later statement may fail to reconnect. The user should see the failure once per action. Questions about it should quietly take their default answer, and unrelated boxes must still appear.

Today `messageBox` in the dialogs code only clamps `defaultButton` to the button range and hands every box to `dialogService()`. `tellFailure(state)` already exists to tell a link failure once per action. But it needs a SQLSTATE, and windows that just show the transaction's message text never pass one. So any window that forgets to ask shows the failure again. Patching each window would leave the next one free to forget. Every box goes through `messageBox`, and every such message carries `linkFailureReason(state)`, which the transaction prepends. So I can recover the state from the text right there. For that, link_failure has to remember which states the current action met. `Transaction::recordFailure` must pass `why.state` when it notes the failure.

When I suppress a box, I return `defaultButton`, so a Yes/No question about the failure gets its default. A reason from a state this action never met still shows. Non-failure text still shows. A test should pin down several things. Only the first box is shown, whatever words come before the reason. A refusal to reconnect within the same action is swallowed too. A suppressed question returns its default. Unrelated boxes appear. After processing events ends the action, a new failure shows once again.